Loading a job file currently keeps the text of every record in memory for the whole run, so memory grows with the size of the job. With very large jobs this becomes the limiting factor. The goal is for memory to follow the records actually in use rather than the whole job. Cells must still come back exactly as they were first read, in any order, and from several threads at once. If the job file changes underneath us, we should say so instead of returning wrong data. Small jobs should behave as they do today.

Right now `readLines` sends every line through `storeLine`. Record lines are copied by `keepRowText` into 1 MiB blocks (`kRowBlockSize`) that never move, and `rows` keeps one string_view per record into those blocks. Memory is roughly the job's text plus a view per record, and every view stays valid for the whole run. Other code relies on that. The existence tester, for example, keys its directory map by `string_view` into the job text. `GetRowFields` also returns views, and the row-based `GetCellView` works directly on `rows`.

To put a ceiling on memory, I'll group records into blocks of `kRecordsPerBlock` lines. Each block is a single string plus the end offset of each line. During the first reading, blocks accumulate. If a job never grows past `kBlocksHeld` blocks, it stays in memory whole, so small jobs work exactly as they do now. Once the count passes that limit, I drop the blocks, keep only the record count, and hold on to the open file and its path. Later requests then reread the file from the start, one block at a time, keeping only the most recent `kBlocksHeld` blocks in a map. The modes request records roughly in order and only a few blocks ahead, so in practice the file is read twice. A request that lands behind the held blocks seeks back to offset 0 and starts over. That is costly but correct.

Another option would be to store a byte offset for every record and seek to it directly. The problem is that `LineReader` splits lines longer than 1,022 bytes into pieces, and each piece counts as its own record. Replaying the same reader from the start reproduces that split exactly, whereas offsets would have to copy its behaviour. So the reread uses the same `cutLineEnd` and classification as the first read. That is why I'm moving the line logic into a free `classifyLine` that returns a kind plus key and value, and no longer stores anything itself.

Edge cases. On the reread, parameter lines are skipped. A line that is not a record or a parameter ends the reader, and so does a failed seek. If the requested block is missing, or is too short to contain the row, I log "input file changed while it was read: " with the path, once only, and return null. `SplitRecord` then leaves the fields empty, so the cell lookup falls through to "invalid column index". On a format error, the records read before it are kept, and `Finish` still runs before the error is logged. `BlockOf` takes a mutex because worker threads share the job.

Since blocks can now be evicted, `Fields` needs to keep its block alive through a `shared_ptr<const void>`. That way its views survive other reads on any thread. I'm also storing the whole line in `Fields`, so that columns past `kMost` can still be found with `fieldAt`. The row-based `GetCellView` goes away and its messages move into the `Fields` overload. `GetCell` will split first. `GetRowFields` has to return owned strings. The existence tester's directory map must own its keys, and I'll use a transparent hash so lookups by view still work. Any other callers that hold on to views probably need checking too.

The test should build a job of `kBlocksHeld + 4` blocks, with parameters mixed in and some over-long lines that turn into two records. It should check the row count, a parameter, and cells requested out of order. It should hold a `Fields` while every later row is read, and confirm its view still gives "2" with nothing logged. Then it should truncate the file and expect the change message followed by "invalid column index: n". The two-thread status test should grow to 20000 records so that the streamed path is exercised there as well.